Building the site's link graph is slow on large folders. Every reference in every page is parsed and resolved as a full URL. On top of that, every address whose last part has no trailing slash causes a disk check for a folder, even one like "page.html". Link resolution should be cheaper while the graph stays identical.

Today each href goes through base.resolved(QUrl(href)) and then target(). target checks same-site and prefix, slices out the key, and asks QFileInfo::isDir for any non-empty key that does not end in "/". Most links are plain relative or root paths, so the URL parsing and the stat calls dominate the cost. My plan is a reference() entry point that takes the page's own key. For plain hrefs it joins the text directly: the page's folder plus the path, or the root plus the path when base_ is "/". A bare "#x" or "?q" maps to the page itself. Anything with a scheme, "//", "%", "\\", "./", a trailing dot, "&" or a space falls back to the old resolution. So does a root path under a non-root base.

I pull the key-to-index logic out into internalTarget. That way target and the fast path share it, and it can skip isDir when the last segment contains a dot. When a <base href> is present, baseKey is null, so the fast path stays off. The caller has to compute self before the lambda and trim the href. Tests should check that both paths give the same key for relative, root, fragment-only, and dotted and undotted folder links.